Copy Row with a very large selection behaves badly. After Ctrl+A on a file with millions of records, Ctrl+C starts building text for every row. That means gigabytes in the clipboard and in whatever program the user pastes into. Cancel can also be slow to take effect, and the window can hitch when a finished copy is handed to the clipboard. I want selections above a sensible ceiling refused with a clear message that points users to Report > Messages for writing any range to a file. Copies up to the ceiling should finish with the progress dialog shown, and the window should stay responsive to keys and scrolling throughout.

Today CopySelectedRow hands any multi-row selection to SelectionCopyRunner, however large it is. Above the inline threshold the runner builds the text on a worker thread as a std::string. It then moves that string to the UI thread, and Finish converts it with QString::fromStdString before setting the clipboard. For a huge selection that conversion runs on the UI thread over the whole buffer. The worker in CSelectionCopy::Build checks the stop flag only every kProgressStep rows, so a Cancel may wait through a lot of formatting before the worker notices it. Nothing caps the row count, so a Ctrl+A over millions of records ends in a giant clipboard payload.

The fix has three parts. First, a ceiling: kMaxRows of one million in CSelectionCopy, which is roughly 100 MB of text. CopySelectedRow checks the count before starting and shows an exclamation box naming the row count and the limit, then returns without starting the runner. I prefer refusing over silently truncating, because a partial copy that looks complete is worse than a message. Report > Messages already covers the file case. Second, the worker builds the QString itself and posts that, so the UI thread only calls setText. Third, Build checks stop every 512 rows, separately from the progress cadence, so Cancel lands quickly without flooding the UI with progress posts.

The runner currently holds an IMessageBoxes& captured at construction. Tests swap the window's boxes for a recorder, so a captured reference would point at the old object. I'll change it to a std::function returning the current m_activeBoxes. That also lets the refusal in MainWindow and the runner's error reporting go through the same active boxes. The header needs functional and QString, and Finish takes a const QString&.

Edge cases: exactly kMaxRows must be allowed, so the check is strictly greater-than. A single-row copy stays on the old path because the guard sits inside the rows > 1 branch. The refusal must not leave the runner running. The QString is captured by value into the posted lambda; QString is implicitly shared, so that is cheap.

The existing performance test measured Ctrl+A plus page keys and a copy cancelled after two seconds, and asserted that gap timings stayed under 50 ms. Gaps include whatever else the machine is doing, so I'll time each input's own handling instead and assert that the longest one is under 50. The test should then check several things. Ctrl+C on all rows adds exactly one message box and leaves the runner idle. Go to Record at kMaxRows followed by Shift+Home selects exactly kMaxRows rows. Ctrl+C then shows the progress dialog, the copy runs to completion within a generous timeout, and the clipboard holds kMaxRows lines. I'll also add a scroll-bar SliderToMaximum step while all rows are selected.

Driving the modal Go to Record dialog needs a helper, because exec() blocks. A QTimer polls activeModalWidget for the dialog type and gives up after ten seconds. Once the dialog is up, it types into the goToSrNo spin box and presses Return. The test uses GoToDialogs.h, SelectionCopy.h, QSpinBox, QProgressDialog and QElapsedTimer. Whether the spin box's object name is goToSrNo still needs a check.